Several source files, including the fair-kernel code and its test files, are not laid out the way the project's formatter would leave them. Some lines are wrapped that would fit inside the column limit, and some run past the limit. Trailing comments are padded with extra spaces. Because of this, running the formatter produces unrelated whitespace churn in any later change, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In `FairKernel::RunCrew`, the check that wakes waiters compares `counters.done.fetch_add(1, ...) + 1` against `firstShare[s + 1]`. That expression is split over two lines even though it fits on one within the column limit. In `FairKernel::Footprint`, the long sum that starts `size_t bytes =` is aligned to the position just after the `=`. That pushes some terms past the limit and groups them differently from how the formatter would. The other files have the same kinds of drift. There are signatures such as `ChordNormal` and `ArcAndHandle` wrapped at the wrong place, `JoinCornersOnRing` running over the limit, a ternary in `TwinRing` split when it fits, a `MakeLoop` call in a test that is too long, and a comment on `kClearance` padded with extra spaces.

I don't want to pick a style by hand. I want to re-run the formatter and accept whatever it produces, because anything else would drift again the next time someone formats. For `Footprint` that means breaking after `bytes =` and indenting the terms under it, so the operands pack to the limit. Only whitespace and line breaks move.

The only risk is that an edit touches a token or changes how the sum's operands group. In the byte count every term is added at the top level, and I keep each parenthesised group exactly as it is. No new tests are needed: the existing suite should pass unchanged, and a check that the formatter reports no differences on these files pins the result down.